When a second copy of the program starts, it hands its arguments to the running copy and exits as soon as the bytes are written. If the running copy is shutting down, or has not yet finished starting, the hand-over is silently lost and nothing opens. A later copy should count a hand-over as done only once the running copy has actually accepted it. Otherwise it should retry, or become the first copy itself.

Today `hand_over` connects, checks `same_user`, and returns whatever `send_all` returns for the encoded hand-over. A successful write into the socket buffer therefore counts as delivery. On the other end, `take_one` reads the frame, decodes it, and calls `on_handover_` if both exist. The sender never learns whether that happened. The listening copy may be tearing down or may drop the frame, and the later copy still exits believing it delivered. The fix is for the receiver to confirm explicitly. After decoding succeeds, `take_one` writes a single acknowledgement byte and only then invokes the callback. On a bad frame or a failed write it returns without running the callback. `hand_over` waits for exactly that byte and reports true only if it arrives and matches.

The wait needs its own receive timeout, separate from `kPeerTimeout`. The first copy may take hand-overs only once its window exists, so I use a longer window of ten seconds. Returning false, not an error, should probably let the caller's claim loop retry and eventually take the lock once the old copy is gone; that caller logic still needs a look. A test should pin three things: a frame that decodes gets exactly one confirmation, a malformed frame gets none, and a sender whose peer closes without confirming reports false.